The name check is called checkPart, and its fault for "." and ".." is DotPart. Both names suggest path segments only. The same check also decides whether a map's folder name is valid and whether a recovered map name can be used. The names should match that wider use, so readers don't misread what the check covers.

Right now checkPart takes one name and returns a NameFault. It rejects empty strings, "." and "..", device names, bad characters and trailing dots or spaces. splitEntryPath runs it on every part of an entry path. It is also what isValidMapName calls, and what recoverFolder uses on the name it reads back from a work folder. The header comment already says it checks "one name of a path: also what a map's folder name must pass". So the word "part" only fits one of its callers. I am renaming the function to checkName and the enum value to DotName so both describe a name in general. The behaviour stays exactly the same.

This is a pure rename, so every caller has to change with it. That means the definition, splitEntryPath, isValidMapName, recoverFolder, and the case in nameFaultText whose Chinese message text stays unchanged. Any other use in the project, including tests, still needs a look, because an old name left anywhere will break the build. The parameter can keep its name `part`. Existing tests only need renaming. They should still pin down that "." and ".." give DotName, both as a map name and as a path part.